The launcher loads ole32.dll and windowscodecs.dll by bare name when decoding images through WIC. A copy placed beside the launcher can therefore be picked up and run inside the process. These libraries should only ever come from the Windows system folder.

Today Wic() builds its function table by calling LoadLibraryA("ole32.dll") and LoadLibraryA("windowscodecs.dll"). A bare name goes through the normal search order, and that order looks in the application's own folder before the system directory. So whichever copy sits next to the executable wins, and Bind then takes CoInitializeEx, CoUninitialize, CoCreateInstance and the rest from it. The process-wide restriction being added to TApplication::Initialize narrows the default search. Still, I don't want this decoder to depend on that call having run first, because Wic() is a lazy static and could run early.

So I'll load each library by a full path built from GetSystemDirectoryA, using a shared LoadSystemLibrary helper in the winapi layer. The helper returns nullptr if the folder can't be read or its length reaches MAX_PATH. Bind must then cope with a null module, and that still needs checking. The helper returns void*, so I cast it to HMODULE. A test should confirm that the decoder still initialises when both DLLs come from the system folder.